The network-side simulators for call control and SDS each check the payload size of every message a terminal sends, and each keeps its own table of expected lengths. The gateway simulator is meant to be the single place where sizes are checked. Keeping both means two copies of the same numbers that can drift apart, and a wrongly sized frame can be reported differently depending on which handler sees it. Sizes should be checked in one place only, and the call and SDS handlers should check only the fields, call ids and behaviour that belong to them.

Today CCallNetwork registers OnCallFrame for types 21, 22, 25, 31, 32 and 89 through a table that pairs each type with an exact length, and each lambda captures that length. OnSetup rejects anything but 116 bytes with "outgoing set-up of N bytes". OnChannel silently returns unless the payload is 8 bytes. OnDgna folds a 996-byte test into its "malformed DGNA request" condition, and OnEnableDisable folds a 44-byte test into its "malformed enable/disable request" condition. CSdsNetwork does the same for types 33, 41, 43, 45 and 49 with its own length table, reporting "SDS message X of N bytes". So the network side keeps a second, private copy of the message sizes.

The frame dispatch is meant to check sizes before a handler runs. With that in place, these checks either can never fire or, if the two tables disagree, report the same frame twice in different words. One list of sizes is easier to maintain. I am not adding a size check to the gateway here, so I still need to confirm that its table covers every type these handlers register, including 23, 63, 65 and 73, and that its lengths match the ones I am deleting.

I could have kept the local tables as a fallback, but that keeps the duplication this work is meant to remove. I could also have made the handlers read their lengths from the gateway's table, but once the gateway rejects a mis-sized frame the handler never needs the length at all. So the type tables shrink to plain lists of message types, the lambdas stop capturing a length, and OnCallFrame and Check lose their length parameter. The declarations in both headers change to match, and the header comments should say that sizes are the gateway's job.

The handlers read at fixed offsets with no bounds checks of their own. OnCallFrame takes the call id at offset 164 for type 89. OnChannel reads a 16-bit value at offset 2 and a 32-bit value at offset 4. OnDgna indexes bytes 992 and 993. These reads stay inside the frame only if the gateway really rejects wrong sizes and stops the frame from reaching the handler. That is a hard precondition, not a nicety, and I need to confirm it before dropping the local checks. The counters change too. m_counts and m_seen are bumped at the top of each handler, so a mis-sized frame used to be counted and will now probably not be counted at all. OnChannel used to drop a bad frame without a report, and now it will be reported by the gateway, which is a behaviour change.

Some checks stay as they are. The field checks in OnSetup, the call-id check in OnCallFrame, and the remaining conditions in OnDgna and OnEnableDisable are untouched. The address checks in Check are untouched as well. Other code, or tests that match on the old violation texts, may need updating and are worth a search.

A test should send each registered type with a payload one byte short and one byte long, and expect exactly one violation that comes from the gateway. It should also check that the network-side handler's count for that type does not grow, which shows the handler never ran on a short buffer. A correctly sized frame with bad fields should still produce the field-level violation, such as "malformed DGNA request" or the unknown-call report, so the move does not weaken what the handlers check.